The core's configuration file holds node credentials, and today it stays on disk after the core has stopped for good. That happens on quit, on sign-out (via disconnectAndClear) and when the engine is disposed. The file should be removed at those points. A plain disconnect must still keep it, because the error texts may show its contents. The next connect must write it again as normal. This keeps credentials from lingering in the user's home once nothing needs them. The end-to-end secrets test should then expect the file to be gone after sign-out and the end.

At present the tunnel service writes the core's configuration through writeConfig when it connects. After that nothing deletes it. disconnectAndClear stops the core and waits for the system proxy jobs to become idle, within limitMs. dispose kills the process and closes the PAC server. Neither of them touches the file, so the credentials remain on disk until the next connect overwrites them. The end-to-end secrets test depends on this today: it reads the file after the run to check its contents and its 0600-style mode.

I plan a small private helper, removeConfigFile, which only logs when removal fails. A failed delete should not turn a quit or sign-out into an error. I will call it at the end of disconnectAndClear, but only when the service object still exists, the disconnect actually finished, and m_status is still disconnected. If a connect started while we were awaiting, it has already written a new file and is about to read it, and deleting that file would break it. I will also call it from dispose, because the engine is ending anyway. I am keeping this out of plain disconnect on purpose. Disconnect is not final, and the error path can display the configuration text, so deleting the file there would lose information the user may need.

The end-to-end test has to change. It should capture the config bytes, the modified time and the mode while the core is running, in walkTheRoad. Later it should check only that no file is left. The interface comment on disconnectAndClear should say that the file is removed.

The new data-driven test in the tunnel service test file should cover four cases. A disconnect keeps the file. disconnectAndClear after a normal connect removes it. disconnectAndClear after an early-exit error removes it, since a clear after a failure still runs. dispose removes it. In every case except dispose, a reconnect must write the file again. For dispose, the test should wait until the mixed port is free and then let the background steps wind down before it returns, as disposeEndsTheCoreAndSilences already does.